The fleet tests check the JSON report field by field: device counts, summary tallies and the stop reason. Nothing confirms that a report matches the schema we publish for users, so the two can drift apart without any test failing. Users who validate reports against that schema would then get errors we never saw. Every report the fleet tests produce should be validated against the published schema: the first run, the resumed run, the run stopped by the failure budget, and the interrupted run. When a report does not conform, the failure message should show the validator's complaint.

The fleet tests read each report through jsonFile, assert that it is an object, then check individual fields such as doc["summary"]["ended"] counts, "stopped" set to "failure budget", and device counts by address. These checks cover the values the tests care about. They do not cover the report's shape as a whole, so an extra field, a wrong type or a renamed key that the published schema forbids would pass unnoticed. What is missing is a check against the schema itself.

Writing a schema validator in C++ would be a second, private reading of the schema, and it could drift too. I would rather run the same check a user runs: Python's jsonschema loading the published schema file. I'll add a helper, schemaProblems, that builds a shell command from MORLUNE_PYTHON and MORLUNE_FLEET_SCHEMA. Those are compile definitions, so the build setup has to supply them, and that still needs a look. The command runs a short inline script that calls jsonschema.validate on the report and the schema, with stdout and stderr sent to a temporary file. If std::system returns zero, the helper returns an empty string. Otherwise it returns "not valid: " followed by that file's contents, so EXPECT_EQ against "" prints the validator's complaint in the failure. This needs <cstdlib>.

There are edge cases. Paths are wrapped in single quotes, which is fine for the temporary paths the tests use but would break on a path containing a quote. A missing jsonschema module also makes the command exit non-zero, so it shows up as a failure carrying Python's import error rather than passing silently. That is the behaviour I want. The same output file is reused on every call, which is fine because the calls run one after another within a test.

I'll call the check in every place a report is parsed: the first run and the resumed report in the offline/resume test, the failure-budget report, and the report written after Ctrl-C. Each call goes right after the is_object assertion, or right after jsonFile for the resumed report. I use EXPECT rather than ASSERT so the field-level checks still run and report their own results. Together these runs cover the reports that end normally, that are resumed, that stop on the budget and that are interrupted.